The SMTP account store and the SMS service account store each carry their own copy of the same bookkeeping: the live account list, lookup by id, updating a stored account from an edited copy, the modified flag, the data file path, and tracking which keychain item each account's password was saved under, plus the items left behind. The two copies can drift, and a fix to one is easy to forget in the other. I want one shared implementation that both stores use, with unchanged behaviour for callers. In particular, an SMTP update must still copy every field except the id and the selection.

Today VTSMTPAccounts holds its own vector of shared account pointers, its own isModified_ flag and dataFilePath_, a map from account pointer to the keychain identifier last used, and a set of identifiers that may have lost their account. It also implements getAccountWithId, updateAccount and a private usedByAnAccount helper. VTSMSServiceAccounts declares almost the same members and methods. Its constructor repeats the folder creation, the archive load and the per-item unarchive, and its save repeats the error-wrapping lambda. The duplication is the whole problem: in the shared bookkeeping the two classes differ only in which fields an update copies and in how each handles unreadable entries.

I'm pulling this into a class template, VTKeychainAccountList, parameterised on the account type, and making both stores derive from it. A template fits better than a common base class over an abstract account, because getAllAccounts must keep returning vectors of the concrete shared pointer type that screens already use. The template owns the list, the modified flag, the path, both identifier collections, the lookup, the update and the non-copyable declarations. It also needs a constructor that takes the folder name and a load step that hands back the archive items it could not read. The SMS store then only sets aside its kept identifiers from what load returns and copies the file aside when any entries were unreadable. The members that save and deleteAccountWithId still touch, such as isModified_ and dataFilePath_, have to be protected rather than private. The per-type field copy in updateAccount needs a hook on the account type. I still need to check how VTSMTPAccount exposes that compared with copyFrom on the SMS account.

The SMTP header then no longer needs map, set or vector, which the template's header brings in. The SMS header keeps set and vector for its own members. Its source file drops the withId helper, the file manager and contacts includes, and the fail lambda, which probably moves into the template as a shared helper.

A test should pin down the SMTP update contract. When an edited copy with id "1" changes the server, user name, password, address, display name, port, SSL flag, authentication and connection types, and sets selected, the stored object is a different pointer from the edited one. It takes every one of those values, keeps selected false, and the store still holds exactly one account.